The four upgrade specializations for V2 and V3, YAML and binary, each repeat the same two lines: record a step name in stepsTaken(), then call upgradeToVersion. The only difference between them is the label. The ask is to have that pattern in one place, so the step-recording behaviour cannot drift between document kinds and a new version or format does not mean copying it again.

Today each specialization of upgradeYaml and upgradeBinary pushes its own literal, such as "YAML to 2" or "binary to 3", onto stepsTaken() and then forwards document, target and currentVersion to upgradeToVersion. The bodies are identical except for the string, and otherwise they differ only in the function name, upgradeYaml or upgradeBinary, and the parameter types, ParsedYamlDocument or BinaryDocument and V2 or V3. A small function template over both Document and Target can take the label plus the same arguments and do the push and the forward. Each specialization then shrinks to one call. I keep the explicit specializations and do not fold them into the primary templates, because they are what ties a label to each pairing. The labels stay exactly as they are, so anything that reads stepsTaken() sees the same strings in the same order.

In the same spirit, the two Detail::upgradeDocument overloads elsewhere collapse into one template. It picks upgradeBinary when the document is a BinaryDocument and otherwise falls back to upgradeYaml. Tests should check that upgrading a YAML document and a binary document to V2 and V3 still records the matching step label and still reaches upgradeToVersion with unchanged arguments.